When saving or copying a file fails, the message the user sees does not give the real cause. A full disk, for example, only shows up when the buffered bytes are flushed, and by then the reason is lost or vague. We want every write failure to name its cause in plain Catalan: full disk, read-only disk, no permission, missing folder, a folder with that name, a name too long, and so on. The old file must stay untouched until the new one is complete and on disk. The new file must remain readable by its owner only. Folder creation elsewhere should report its failures the same way.

Today writeAtomically and copyPrivately go through QSaveFile. openPrivately opens it and sets owner-only permissions. A short write calls cancelWriting, and commit calls flush and then commit, throwing with file.errorString(). QSaveFile buffers, so a write that fails because the disk filled up often fails in the flush, well after the call that hit the problem. What reaches the user is whatever text Qt left in errorString, not the errno of the failing call, and for a full disk that is not a clear answer. The other callers, such as folder creation in the store code, turn a std::error_code into its raw system message, which is not in Catalan and does not match.

I want the error number of the exact call that failed, so I am dropping QSaveFile and writing a small Replacement class in the anonymous namespace that uses the system calls directly. mkostemp creates the temporary file beside the target with O_CLOEXEC. It uses the same pattern QSaveFile used, the name plus a dot and six letters or digits, so the store's copiaTemporal still recognises leftovers; only its comment needs rewording. mkostemp creates the file with owner-only mode, so I no longer need the separate setPermissions step. write loops over partial writes and retries on EINTR. A zero return is reported as ENOSPC, since it carries no errno of its own. commit runs fsync before anything else, so a disk that fills while the data goes out fails before the old file is touched. Then it closes the descriptor, checking that too, and renames over the target. The destructor closes a still-open descriptor and unlinks the temporary file unless the commit went through, so an exception leaves no stray file.

I could have kept QSaveFile and mapped its error enum, but that enum cannot tell a full disk from a permission problem. Reading errno after QSaveFile returns would be unreliable, since other calls may overwrite it in between.

For the wording I am adding a public reason(int) in FileIO that maps ENOSPC and EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR, EEXIST and ENOTEMPTY, EIO and ENAMETOOLONG to short Catalan phrases. Anything else falls back to strerror. writeFailed builds the usual "No es pot escriure el fitxer" message around it. The declaration goes in the header, and the store code uses reason for its folder-creation failures.

Because rename replaces the directory entry rather than following it, a symlink at the target is now replaced only once the copy is whole. The store code can therefore stop removing the link first, and a copy that fails leaves the link as it was. Renaming onto a directory fails with an errno that reason translates, but the export now refuses a folder where a file goes before asking anything. That check belongs in ComprobarDestinoExportacion, and the panel test expects that refusal message with nothing asked or written. DuplicarExecute should append the underlying message so the cause is not swallowed.

Tests should pin down several things. A write that fails with a given errno produces the matching Catalan reason, with a full disk as the main case. The previous file's bytes are unchanged after a failed write. No temporary ".XXXXXX" sibling remains. The new file has owner-only permissions. A link at the destination is replaced by a regular file and its target is left alone. The test side probably needs a helper to force a write failure; the panel test already includes EscrituraFallida.h, which likely serves that purpose.